The noctavo run command cannot tell in advance whether the command a user names is actually built into this replacement Finale. It finds out only after starting the work. Before anything is written, it should refuse a menu item that has no handler or no body here.

FinaleSession can start, quit and hand out the product menu, but nothing lets a caller ask whether a given menu code would do anything. The run command wants to check everything before the work begins and exit with 2 without writing anything. That means the session has to answer this from its catalogue and command tables. I'll add commandBuilt(code). It maps the menu code to the code actually run for options_.versionNumber via codeToRun, since the same item can run different things per Finale version. The user manual code always counts as built.

A form code is built when commands_ has a formHandler for it. A kernel code also needs a variant. The variant must have a kernelRunner, and the assembly's bodies must have it available. A runner alone isn't enough, because it would fail without a body. Anything else is false. The test should cover each branch across version numbers, including a kernel variant whose runner exists but whose body is missing.